When the user asks to connect while the previous connection is still closing, and that old run is stuck in a step such as a status the receiver keeps pending, the request should not be lost or raced against the shutdown. The connect should wait until the old run has really ended and then be made, so the receiver ends up connected again. If the user asks to disconnect after that connect, the pending connect should be dropped instead. Either way, the old run's task should end once, as cancelled.

The manager's tests already cover a run stopped right after it starts, but not a connect requested while the last run has been told to close and has not finished. That window is where a connect can probably be swallowed or acted on too early, because the run is still alive and only flagged as closing. I want a test that holds the run inside a step, asks for the connect then, and lets the run end only afterwards, so the order is fixed rather than left to timing.

To keep the run in a step, I set the mill's pending limit high and have the emulator keep status replies pending. I enqueue a status probe and wait until the emulator has seen the status byte more than twice. Then I call requestClose and check that the mill is both running and closing. Next comes connectToHost, optionally followed by a second requestClose, and finally requestInterrupt to cancel the step. I wait on the mill and deliver posted events twice. At that point the probe task must have exactly one outcome, and it must be "canceled".

The data column covers both orders. With a connect and no later disconnect, the mill runs again, the "connected" state appears a second time, and the emulator counts two connections. When a disconnect follows the connect, the mill stays stopped, and the test sees one connection and one "connected" state. If the manager does not queue a connect that arrives during closing, or does not drop it on a later close, the manager code needs changing too. That still needs a look.